The window now needs to draw provisional pictures while a marker is being dragged. After that it has to return to exactly the canvas the event procedures alone would produce. The canvas cannot yet be put back to an earlier moment, meaning its picture, its record, the persistent drawing settings and the operation log. Without that, live previews leave traces that make the final state differ from the classic one.

Today a Canvas carries several kinds of state. There is the image in image_, the display record in list_, and the persistent VB-style properties DrawWidth, DrawStyle, FillStyle, FillColor, ForeColor, CurrentX and CurrentY. There is also the operation log when logging_ is on, and the refused_ counter. Nothing lets a caller take all of that as one unit and reinstate it. I want a save and a restore that cover every one of those pieces, so a live preview can paint freely and then be undone exactly. I am grouping the drawing properties into a DrawingState value with its own getter and setter, because other code probably wants to carry those settings without the picture. restore() has to notify() so the view repaints.

The image copy in the snapshot should be cheap. Copying the QImage shares its data until one side paints again, and that needs RetainedImage::assign, which closes any open painter first. It also means floodFill must detach once through bits() rather than per pixel via scanLine. The log is copied only while logging. A test should run the same input on live and classic windows and compare labels, markers, bars, operations since the last Cls, the picture and the message boxes.